A test helper that reads a pipe or descriptor until every writer has gone can block forever. If a child process hangs, or a writer end is never closed, the whole test run stalls with no message. It should instead report a test failure after a long quiet period and return what it has read so far.

Today ReadToEnd calls read in a loop. It stops on zero, retries on EINTR, and stops on any other error. Nothing bounds the wait. If a writer end stays open, for example a leaked descriptor or a stuck child, read never returns, and the test binary hangs instead of failing. I want a limit on waiting for each event, not on the total run, so slow but living output still works. So before each read I poll for POLLIN with a two-minute timeout. A timeout or a poll error records ADD_FAILURE and breaks out. An EINTR from poll just loops again. I use poll rather than an alarm or a separate thread because it keeps the helper local and needs only the poll.h include.

Read results are mostly handled as before. EINTR retries, and a negative result or zero ends the loop; I fold both into one n <= 0 check. POLLHUP also wakes poll, and then read returns zero, so a normal end still comes through the read path. Callers get the partial output on a fault.

A test should check two things. Normal EOF returns everything that was written. A pipe whose write end is held open without writing produces a failure instead of a hang, though waiting two minutes makes that test slow.